Copying with checksums on is much slower than copying without them. When a copy has to produce digests, each block is read, then hashed by every digest in turn on the copying thread, and only then written. The hash is what limits the job's speed, so reading and writing sit idle while it runs. Hashing should run alongside the reads and writes so that a checked split or merge is limited by the slower of I/O and one hash, not by their sum. Every byte must still be hashed, in order, by the time a copy returns, and a failed copy must leave nothing still reading its buffers.

Today `BlockCascade::append`, when `hashers.any()` is true, reads up to `size` bytes into the caller's buffer, calls `update` on `hashers.first` and then `hashers.second`, and then writes the buffer. All of this happens on one thread. Hashing a block of the cascade's size holds up both the next read and the write, and two digests (the per-piece one and the whole-data one) double that wait. The header comment already says hashing in the cascade's buffers avoids a second read of the source. What is missing is overlap.

I want each digest on a thread of its own that takes pointers into memory I keep valid until it has read them. The obvious shortcut is to keep reading whole blocks into the buffer `copyBlocks` passes in and hand that to the threads. But the next `append` reuses the same buffer at once, so I would have to wait on the hash every block and gain nothing. Copying the bytes into a queue owned by the thread would add a memcpy per byte. Instead I carve the largest buffer into a ring of `kSlice` (1 MiB) slices, `kSlices = HashThread::kDepth + 1` of them, with a `static_assert` that they fit in `kBlockSizes[0]`. `appendHashed` takes the slice at `m_nextSlice` and advances it, then reads at most one slice at a time, queues it on each thread, and writes it. So `append` can no longer be static. The `buffer` argument goes unused on the hashed path, while the block size still decides how much one call moves. The ring only avoids overwriting bytes a thread has not read yet if `update` blocks once a thread holds `kDepth` slices, with the slice it is hashing counted among them. That depends on how the thread counts its queue, and I still need to confirm it.

Short reads matter. If `source.read` returns less than asked, that is the end of the source, so I stop and return what was done. A zero read returns 0, and `copyUpTo` and `copyRest` already treat 0 as the end. `m_nextSlice` persists across calls on purpose, so the ring keeps rotating between appends and between copies.

Each public copy (`copyBlocks`, `copyUpTo`, `copyRest`) has to return with every byte hashed, because callers finish the digest right after. So each one drains both threads at its end. If a read, a write or an engine throws, I can't just unwind. The next copy writes into the same slices, so a scope guard's destructor settles the threads, meaning it waits until they no longer touch the buffers, without rethrowing from a destructor. `drain` is the path that reports. I'll put both in a small local class holding the `CopyHashers`.

Outside this file, `CopyHashers` switches to `HashThread*`. The merger builds an `OwnSha256` engine and an optional thread over it, and the job keeps engines and threads as separate members with each thread built over its engine. Anything that feeds a thread from a buffer of its own must drain before freeing it. `hashExeHead` hands over a local `head` vector, so it drains right after.

Tests should check that the thread hashes everything queued in order and that an engine failure surfaces through `drain`/`finish`. For the copy, digests must match a one-thread reference for sizes under one slice, exactly at slice and ring boundaries, and over many rings. The cases to cover are a source that ends mid-slice, back-to-back copies that reuse the ring, and a copy that throws partway and is followed by a clean one.